Invoice period reports, such as "Facturas Generales del período", skip rows whose Fecha is stored in a shape other than plain "YYYY-MM-DD" text. A period should list every invoice dated on its days, whatever shape the date is stored in, so the reports match the other period lists.

Today FacturasDelPeriodo turns the dialog's dates into text itself. It passes TextoDia(desde) and TextoDia(hasta.addDays(1)) to TablaVentas::FuenteControlDelPeriodo, which compares them against the stored Fecha text as a half-open range. That works only when the stored text sorts like a plain day. A date kept in another shape can fall outside that string range even though its day is inside the period. The table layer now takes QDate bounds for the inclusive days from desde to hasta and builds the condition through CondicionDias. So I should pass desde and hasta straight through and drop the caller's own day-after arithmetic. Keeping my own text conversion would just reproduce the old string comparison.

The title still uses TextoFechaDialogo(desde) and TextoFechaDialogo(hasta), so the report header is unchanged. The same switch to QDate bounds applies to LeoLista, the ConsultaPeriodo queries, DocumentosSinMarca and the monitor. I still need to check whether any other caller of FuenteControlDelPeriodo passes text bounds. A test should pin down that a row dated exactly on hasta is included, that the day after hasta is not, and that a row whose Fecha is stored as a timestamp on a day inside the period is listed once.